The save/load benchmark measures a game whose script only declares some variables and then waits. Its screen is a synthetic picture, and it has no display objects at all. A real save has to carry sprites, their positions and alpha, and a message window with text. A real load has to rebuild all of them. As a result the timings understate the work, and the 50 ms target is being checked against an unrealistic scene. The benchmark should run a scene with a background, three large alpha sprites and a message window holding typed text, so that saving and loading include the display objects.

Today SavedScene writes a main.s that has only the @@top label, three variable declarations and a long wait. It builds a CompositorStage from an ImageServices value constructed inline. It fills the backlog, wires the collaborators and creates a TNaxScript, then runs to @@top and steps. The state payload therefore holds variables and the JPEG of the screen, and nothing else. No image or message objects exist, so whatever cost the save service has for serializing objects, and for reconstructing them on load, never appears in the timings.

I want the script itself to build the scene, so the objects are created the same way a game creates them. The script declares a global image array of three sprites and a global message window. It fills each sprite with a 400 × 640 translucent rectangle and places sprites 1 and 2 at 440 and 880 on x, each with its own priority. It sizes the window at 1200 × 200, positions it and sets a text area. It types a line long enough to wrap, and then waits. I keep the script as a constexpr string_view at namespace scope with a short comment, because an inline literal would become unreadable. The fixture writer probably takes a std::string, so I convert at the call. I am inferring the exact command spellings (\scp, \fr, \p, \ts, \t, \mc) from how other fixtures are probably written. That still needs a check against the command table, because a typo would only show up as a logged error and an empty scene.

Those commands only exist if the display-object command set is installed on the script's type registry. So after constructing the script I call InstallDisplayObjectCommands with the pictures, the defer flag from script_->Objects(), an OverlayImages instance, fonts, a TSystemData settings object and the script. Nullptr goes in the remaining slots, which the benchmark does not need. I should confirm those three are allowed to be null. The collaborators also need the overlays pointer before the script is built. That means OverlayImages has to be created earlier, and it needs the same ImageServices as the stage.

Because the same ImageServices bundle is now needed in two or three places, I pull it into a private Pictures() helper rather than repeat the braced initializer. It returns by value and references members, so member order matters. Pictures() uses images_, sounds_, random_, messageAlpha_, lookup_ and runtimeRandom_, and those must all be constructed before the constructor body runs. They are, since the helper is only called from the body. I add fonts_ (test::SolidFonts from the message fixture header), settings_ and overlays_ as members. I place overlays_ after stage_ so that destruction order does not leave the script pointing at a dead overlay holder. The script_ member is declared later and is destroyed first, which is what I want.

The top-of-file comment should describe the new scene: a background, three alpha sprites, a message window with typed text, and a payload that now contains the objects as well as the JPEG screen. The 50 ms target line stays.

Beyond compiling, what matters is that the scene actually exists when timing starts. Stepping 16 lines may stop before the \t and \mc have run, or the text may still be typing. I should check that the step count reaches the wait, perhaps by asserting that no errors were logged and that the objects are present. A quiet failure would leave me benchmarking the old, empty scene.